When a folder with thousands of files is scanned and added to the file list, the GUI thread still opens every file to get its size and row texts. On a slow mount this freezes the window. Files should be looked up off the GUI thread, and the list should only take the finished rows.

Right now the base file-list window offers only AddFiles, which takes bare paths. In the EPUB select window each path is checked as a whole path and for size, and then m_fileInfo is called to build its row texts. All of this happens on the GUI thread, even when the paths come from a folder scan worker. The scan path already moves to LookUpFiles, which does the lookups on worker threads, and DeliverScanResult now hands over a vector of AddedFile. So the list needs a virtual entry point that accepts looked-up files, and this header declares AddLookedUpFiles taking the vector by value so the texts can be moved in. That is also why it pulls in FileRowInfo.h.

I don't want a second copy of the loop. The EPUB window should route both AddFiles and AddLookedUpFiles through one shared AddEach that pulls each file through an accessor. A test should check that refused files, duplicates and the last input folder behave the same through both entry points.